Seconds are written in several different ways across the reports. Some places glue a raw number to " s", others say "seconds", and every file keeps its own small helpers for numbers, percents and seconds. The event summaries, the minor-event explanations, the rules notes and the per-match tables should all write a span of seconds the same way, using the shared formatting in Tools. That keeps the wording consistent, and a later change to how seconds read then only has to be made in one place.

In this file, countingText builds its seconds string as std::to_string(summary.countingSeconds) + " s". minorText does the same for T::kSignificantSeconds, and again inline for T::kUnstableFeltSeconds in the unstable-ping sentence. The other report files are getting the same treatment: their local n, percent, s and percentile helpers give way to Tools::formatFigure, formatPercent, formatPercentile and formatSeconds. Missing-value notes and event lengths also go through Tools::formatSeconds. This file should follow that and not keep its own spelling.

I'll add a using-declaration for Tools::formatSeconds next to formatFigure and plural, and replace the three hand-built strings. In the unstable-ping case the literal " s, " becomes ", ", because formatSeconds supplies the unit. Otherwise the text would read "… s s, …". The "(" + sizes + " s)" after range() stays as it is, since range produces a bare span like "1–3" and formatSeconds takes a single value. The minorText comment mentions the loss limit, and I'm changing its "10 %" to name kBurstLossPercent so the comment doesn't go stale if the threshold changes.

One caveat: the types. countingSeconds and the threshold constants may be different integer types. In another file a count is cast to std::int64_t before the call, so I need to check that formatSeconds accepts these types without narrowing or ambiguity. A test should pin the exact text of countingText and minorText for a known summary, and in particular assert that the unstable-ping sentence shows a single unit after the felt-seconds value. If the output of formatSeconds differs from the old "N s", any golden outputs that depend on it need updating.